The end-to-end test for the logger against the simulated meter keeps its own private helpers: a temporary directory, a wrapper that starts the simulator and reads its device path, and a scenario-file writer. A second end-to-end test, for the `log` command, needs exactly the same helpers. We want them shared between tests rather than copied, so the tests stay consistent and easy to maintain.

Right now this test file defines TempDir (it creates a directory from "/tmp/dmm-e2e-XXXXXX" and removes it on destruction), Sim (it launches DMM_SIM_PATH with "--no-pace" appended and takes the first line printed within 5s as the device path), and WriteScenario (it writes "scenario.txt" into a directory) in its anonymous namespace. The new dmmlog log test needs all three, and copying them would let the two versions drift apart, for example in the timeout or the "--no-pace" flag. I'm moving them into a shared support header next to support/process.h, in the dmm::test namespace, and pulling them in here with using-declarations. That way the call sites keep their names and stay unchanged. SplitTabs is specific to this file, so it stays here.

The shared Sim still depends on the DMM_SIM_PATH macro. The build probably has to define it, and add the new header's sources, for every test target that includes it, so that needs a look. The behaviour should be identical: the same temporary-directory template, cleanup, pacing flag and device-path read. Once moved, the existing tests here should pass unchanged, and the new log test exercises the same helpers from a second file.